The face names "ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝" and "Times New Roman" are spelled out separately where the font substitutions are installed and where window layouts name faces. A typo in one place would quietly break substitution. Each face name should be written once and shared.

Right now installSubstitutions in the Fonts namespace passes literal strings to QFont::insertSubstitution, mapping the Gothic and Mincho faces to the IPA fonts and Times New Roman to Liberation Serif. The layout header holds its own GothicFace and MinchoFace constants with the same Japanese text. Substitution only works if the two spellings match character for character, full-width letters included. Nothing ties them together, so one edit could drift from the other without anyone noticing.

I'll make the Fonts header the single owner of GothicFace, MinchoFace and TimesFace, and have installSubstitutions use them. Layout then pulls the names in with using-declarations and includes that header, rather than the reverse, because the substitution is the part that defines what those names map to. Layout callers keep writing GothicFace unchanged. Anything else that spells these faces out still needs a look. A test should check that QFont::substitutes on each shared constant returns the expected replacement family after installSubstitutions runs.